Today the configuration copy, which holds the logon passwords, is put into the job directories ahead of the run and stays there. When a job ends, whether normally, by being stopped as stalled, by Stop, or by failing to start, its directory also keeps whatever else the job left, such as an ID file a logon wrote. Each job should get its copy only right before it starts, and once it ends its directory should be emptied of everything except its result file. If the copy cannot be written, that job should fail with a logged error and not start.

Right now StartNextJob takes the job's path and calls StartJobProcess straight away, on the assumption that the copy is already in place. Every way a slot is given back ends in a plain `slot = JobSlot{}`: the failed window lookup in StartNextJob, ReapEnded, StopStalled, and StopAllJobs. None of these touch the job directory, so anything the job wrote there stays until some later cleanup, and the copy sits there for the whole run.

My plan is to take the directory from the path, as everything up to and including the last '/', and call a new writeCopy_ callback set through SetCopyWriter before starting the process. If it returns false, I clear out the directory, log "VL Error: Unable to write the configuration copy into %s", and fail the row through FailUnwatchedJob without starting anything. To guarantee cleanup however a job ends, I will add a new FreeSlot that calls sys::RemoveJobLeftovers(slot.Directory, true) when Directory is set and then resets the slot. I will use it at all four reset sites rather than repeating the cleanup at each one, so a future exit path cannot miss it. The slot also has to record Directory before the pid check, so a process that fails to start still has its directory cleaned by FreeSlot.

Edge cases: in StopAllJobs, a slot that never held a job has an empty Directory, so FreeSlot only resets it. The write-failure path runs before the slot is touched, so it calls RemoveJobLeftovers itself. Elsewhere, JobSlot gains a Directory field. PrepareJobDirectories should write one trial copy and remove it right away instead of filling every directory. The job process should delete the copy once it has read it, and should end itself if its console is gone.

The test should run two rows, each with its own copy writer call on VLProc1, and plant cfg.vld, temp.id, job1.dat and lastuser1. After the first job is reaped, cfg.vld and temp.id must be gone while job1.dat and lastuser1 remain. A refused second copy must start no process, count both jobs as failed, and log the error line with the directory.